The word-jump matching code in the phrase automaton keeps near-duplicate logic. Two routines build a word's 16-class key from the text: one for when the scan already knows the word's length and one for when it must be found. Two routines pick the word starts that can open a phrase: one reads classes from the text and one from a block's kept classes. The per-word key code also repeats its hash, filter and prefetch tail in two branches. Every fix has to be made twice and the copies can drift. I want one path for each job, with the same matches as today and no loss of scanning speed.

Today `word_key` takes the word's length by value and gives up when that length is 0. `word_key_at`, used by `jump_inside`, does the same 16-character read through `classes_of_16`. It finds the length from the run of word bits and gives up when the run is a full 16 and the next character is also a word character. Apart from where the length comes from, they are the same routine. I will fold them into `word_key` and pass the length by reference, with 0 meaning "find it". When the length is not known and `classes_of_16` fails, there is nothing to derive it from, so it returns false. The per-character fallback stays only for a length that is already known. I will also refuse a run of 0. An empty word has no key, and walking it is the honest answer. In `jump_inside` I reset the length to 0 in the `else if` initializer so the call always derives it.

Passing by reference changes what `word_keys` gets. It sets `key.length` to 0 when the word and the three characters after it run past the 80 kept classes. The old `word_key` rejected that outright, so those words were walked. Now `word_key` will find their length from the text and key them. That looks right, because the key and the follow filter then read from the text, which is what that branch already does. It is still a real difference, and the tests should cover it. Any other caller of `word_key`, probably `match_by_word`, now needs an lvalue. Its own parameter is by value, so it should work, but I still need to check it.

In `word_keys`, the branch that keys from the kept classes computes `ready`, the hash, the filter result and the prefetch, then `continue`s. The branch that keys from the text repeats all that and drops the word with a branchy `continue` when the filter fails. I will compute where the key comes from once, into `in_classes`. After that, one tail sets `ready`, hashes, gets the follow key either from the classes or from the text (the latter only when `j + 2 < length`), prefetches, and adds `passes` to `kept`. That gives both sources the branch-free keep-or-drop. A word that is not ready still counts as kept, as before.

The picking functions share the same loop: take the lowest set bit, store the offset, and advance the count by a predicate. The only thing that differs is the predicate. A template taking a lambda, forced inline, gives one loop and three uses. The first reads pairs from `block_classes` against `block_pairs_`. The second accepts every start, which is the old `all` case where classes are kept but pair picking was switched off. The third reads the first two classes from the text against `opening_pairs_` and still accepts a start at the last character. A plain helper tests a pair's bit in a table. I prefer this to a virtual hook or a mode flag because the predicate must inline into the loop for speed.

The declarations of `word_key_at` and `pick_openings` go from the class, and `word_key`'s signature changes there to match. The comment for `match_by_word` moves back above that function.

Tests should show that matches do not change for both character widths. They should cover words of exactly 16 characters followed by a word character and words at the very end of the text. They should cover words that cross the kept-class window of a 64-character block, which is now the changed case. They should also cover texts short enough that `i + kJumpWord > length`, and input where `classes_of_16` fails.